Printing sizes and draws the picture on the page directly inside the Print handler. A print preview is wanted, and it must lay out the page by the same rule as real printing so the two agree. Tests also need to check where the picture landed on the page.

Right now Print1Click calls FitPictureToPage with the picture's size and the printer's width and height. It builds a QRect at the origin from that extent and hands it straight to painter.drawImage. That works for one caller, but the planned print preview would have to repeat the same arithmetic. The two could then drift apart. Nothing records the rectangle either, so a test cannot ask where the picture went. I'll move the sizing and drawing into a small shared unit that both printing and previewing call. The painting helper returns the rectangle it used, and the main form keeps it in LastPageRect_ behind a LastPageRect() accessor.

If the fitted rectangle is empty, for example for a degenerate picture or page, the helper skips drawImage but still returns the empty rectangle. The begin and end error reporting around it stays as it is. This file now includes the new painting header in place of print_layout.h. A test should drive Print and Preview against a known printer size and check that LastPageRect matches FitPictureToPage's extent, anchored at (0,0).